Two of the command-line tools each carry their own copy of the same argument-parsing code: the usage error type, comma-separated number lists, and bounded whole numbers. The copies have already drifted. The raster print tool accepts a single number repeated to fill a list, while the Qt print tool does not. I want one shared definition that both tools use, so that fixes and behaviour stay consistent. The messages and exit behaviour users see today should stay the same.

This tool defines TUsageError, Numbers and WholeNumber in its anonymous namespace. Numbers walks the text with std::from_chars and requires a comma between values. With repeatOne set, a single value is expanded to `count` copies. Any other length throws "expected N numbers". WholeNumber parses the whole string as an int and checks it against lo..hi. The Qt printer tool has nearly identical copies, but its Numbers has no repeatOne parameter. Every fix has to be made twice, and the two copies already differ.

I'll move the three into a header-only tool_args.h under namespace ie::tools, using inline functions. I'll take this tool's fuller Numbers, with repeatOne defaulting to false, as the shared one. That way existing three-argument calls in the Qt tool keep their meaning. Each tool then pulls the names in with using-declarations, so no call sites change. A header rather than a separate source file keeps the build untouched. The header includes <charconv>, <system_error> and the other standard headers it needs, so this file can drop its own <charconv>. TLoadError stays local to the Qt tool, since only it uses it. That tool now needs <stdexcept> itself for std::runtime_error. I should check whether any other tool has its own copy too.

The error texts must stay exactly the same, because scripts may read stderr and the usage path exits 2. Tests should pin a few cases. A single value with repeatOne should expand. A wrong count and a missing comma should each give their message. Trailing junk in a whole number and values outside lo..hi should be rejected.